Today the tool only asks spctl about an item offline, so an item that is notarized but has no stapled ticket is not recognised as notarized. I'd like a way to ask Apple's ticket service instead. In the window, a "Look Up Notarization Online" menu action should look up the item the window already checked and log the result. If the lookup confirms notarization, the Notarized box should be ticked. For headless reports, `--report` should accept `--online` so every item is assessed online. Without `--report`, `--online` should be a command-line error, just as `--json` is.

Right now startCheck does two jobs. It bumps runningChecks_ and shows and starts the busy spinner, then queues runMachOSignatureCheck or runAppOrPackageSignatureCheck on processingQueue. completeCheck applies the verdict and then does the decrement that stops the spinner and emits checksCompleted once the last check is done. spctl is always run offline, and the controller doesn't remember what it checked, so a lookup requested later has nothing to refer to.

The spinner bookkeeping is the window's and not tied to one check. So I'll move the increment and show into startBackground, and the decrement, stop, hide and emit into finishBackground. startCheck and completeCheck will call these. The new lookUpNotarizationOnline will call them too, which means the spinner and checksCompleted also cover a running lookup. I could have run the lookup through startCheck with a flag, but that would re-run codesign or pkgutil and redo every box. A lookup only needs an spctl assessment, and it should only ever add the Notarized tick, never clear it. So it gets its own background operation, runOnlineNotarizationLookup. Its completion uses onlineLookupVerdict to append a headed log text and calls setBox(isNotarized_, true) only when spctl's source line starts with "Notarized".

To know what to look up, startCheck stores the kind and path in checkedItem_. The lookup copies *checkedItem_ into the lambda by value. It also copies tools_ by value, as the existing check lambda does, and the result comes back through the existing QueuedConnection invokeMethod with the controller as context. With no checked item, the lookup appends a short message and returns without starting the spinner. If a window has run several checks, only the most recent one is remembered; that probably needs a look. For report mode, an onlineLookups_ flag is captured into the check lambda and passed on as the new `online` parameter. The other files wire the menu action, add setOnlineLookups, and add the help text for --online.

Tests should pin down several things. The spinner and checksCompleted must still fire exactly once, after the last of overlapping checks and lookups. A lookup with no checked item must log the message and leave runningChecks_ alone. A lookup must tick Notarized only on a "Notarized" source, and must never untick it. A lookup must use the same spctl type as the check: execution for apps, install for Mach-O files and packages.